The same streaming string scan is written out several times across the genesis readers. MemberRuns::Feed and ObjectText::InValue each carry their own loop that walks a string to its closing quote across chunk boundaries. LargeAccount and LargeMember each step hex text byte by byte with their own escape flag. The bracket-depth step for nested values is also repeated. The copies can drift apart on escapes at chunk ends. One shared behaviour is wanted, with identical results.

Today MemberRuns::Feed and ObjectText::InValue each define a `string` lambda. It consumes a pending escape byte, jumps with scan::NextQuoteOrBackslash, copies what it passes, and returns true past the closing quote or false at n with escape_ carried over. LargeAccount and LargeMember handle hex text their own way: they test p[i] for backslash or quote, then feed runs to HexText, each keeping a separate escape_. Both value walkers also repeat the same quote, open-bracket and close-bracket step. I'll put three helpers in the scan header. ToClosingQuote only advances: it leaves `at` on the quote or at n. ThroughClosingQuote wraps it, steps past the quote and appends the span to an optional std::string. Passing nullptr fits ObjectText's `keep`. BracketStep returns true when depth falls back to zero. The header needs <string> for this.

I'm not folding HexText into ThroughClosingQuote, because HexText consumes string_view pieces rather than owning a std::string. Instead HexText gets FeedToQuote and its own escape_. That lets the escape flags in LargeAccount and LargeMember go. The quote must not be fed to the hex text, so `at` is bumped after Feed. The tricky edges are a backslash as the last byte of a chunk, with the escape carried into the next call, and a closing quote as the first byte. Tests should feed random splits and check that the copied runs, hex standings and member ends match the unsplit result.